The settings-store fuzz target checks that a written value reads back, that other entries keep their values, and that a repeated write changes nothing. It never checks the file bytes a successful write leaves behind, so a store that formats the file differently from the profile grammar it rests on would still pass. Once a write succeeds, the file on disk should equal exactly what the profile grammar's rewrite of the old file (or of no file) with that section, key and value produces.

At present the harness reads the file back with FileBytes(path) only near the end. It does that so it can confirm that a second WriteSetting with the same arguments leaves every byte as it was. Before that point it checks ReadSetting for the written key, which gives the value cut to kMaxValueBytes, or empty when the trimmed section or key is blank. It also checks that every other section and key the file names reads as before. All of these are read-level properties. Two different layouts of the same entries would satisfy them equally, so the store could drift from the profile grammar it is meant to sit on and the fuzzer would not notice.

I want the settings grammar's SetProfileValue to act as the oracle. The harness has to include settings/profile.h, and the store's own header now lives under settings/. I'm moving the capture of new_bytes up to just after the successful write, before any ReadSetting calls. That way the snapshot is taken at the moment the write finishes, and the same value still serves the idempotence check at the end. Then I compare it with SetProfileValue(old file, section, key, value).

The no-file case needs care. When bit 0 of the flags says no file exists, the old text has to be passed as an empty string_view, not as whatever `file` holds. I think SetProfileValue applied to empty text should describe a fresh file. Failing writes keep their existing "file unchanged" check, and the new comparison covers only the success path.

The header comment has to say that a successful write leaves the file as SetProfileValue rewrites it. Probably SetProfileValue's own handling of blank names and long values needs a look, so that it agrees with what the store actually writes.